The scan benchmark and the memory-figures program each define their own private do-nothing versions of the alert window, list window, HTTP client and message boxes. The copies already differ: one alert counts how often it is shown and the other does not. We want one shared set of inert services that both programs use, so the two measurements stay in step and adding another harness needs no new copies.

Today the benchmark's anonymous namespace holds NoAlert, NoList, NoHttp and NoBoxes. These report not visible, return std::nullopt from get, and ignore show calls. The memory program has the same four, but its NoAlert has no shown counter. Nothing in the benchmark loop reads that counter, so losing it changes nothing measured. I'll move the four into a shared header and name them for what they are: NullAlertWindow, NullListWindow, NullHttpClient, NullMessageBoxes. Both files then include it and construct DueReminderScan exactly as before.

I could instead have the memory program reuse the benchmark's classes. But they sit in an anonymous namespace inside a benchmark source file, so a header is the only clean way to share them. The shared types have to keep the current behaviour: isVisible returns false and get never returns data. Otherwise Timer1_Timer could take a different path and the timings and memory figures would shift. I should probably check for other test files that still hold their own copies. As a check, both programs should still build, and a tick with nothing due should still never call showModal.